When a frequency is out of the band, the import report only says "kept inside the band: 174.00000 MHz". It never says what value was read. The note should name both the frequency read and the one kept, so users can see what changed. The same wording should apply to CSV import, the CLI and pasting into the grid.

Today GridEntry::typeFrequency builds its own notes inline. It handles the too-many-characters note, the "read as … because the grid reads three digits before the point" note, the raster snap, and the band note. The band note shows only the stored value, so a row that had 446.00000 MHz ends up as a bare 174.00000 MHz. Clipboard paste also has to report cells that were changed to fit, and it would need the same wording. So I'm moving the logic into a shared frequencyEntryNote(typedText, stored) with a bandNote(before, stored) helper, instead of keeping a second copy. I'm adding toneEntryNote the same way for tones, such as "023i" becoming D023I.

The "before" value in the band note is the snapped frequency, not the raw text. That keeps a note like "read as 460.50000 MHz …; 460.50000 MHz is outside the band, kept as 174.00000 MHz" consistent with itself. Empty typed text or negative stored values give no note. The tests for the CSV import, the CLI channels command and the CsvCauses cases need the new text. The paste tests should check the combined "not pasted"/"changed to fit" message.